Every busy-interface test that needs a generated big deck repeats the same setup in initTestCase: isolate the environment, work out how many chips are wanted, check that count, then install the deck beside the demo. That duplication invites drift between tests. The setup should come from one shared entry point that reports failures through a single error message.

Right now TestBusyInterfaceWriter::initTestCase calls TestEnvironment::isolate, then GeneratedDeckSetup::chipsWanted with m_chips, checks the result is positive with a bare QVERIFY, and then calls installBesideDemo with the folder path, chip count and an error string. If chipsWanted returns zero, the failure carries no message. Other tests probably repeat this sequence. I want one GeneratedDeckSetup helper that isolates, resolves the chip count and installs, and returns the final count, with zero or less meaning failure and the error string filled in. The test then needs only one QVERIFY2 with that error, and the TestEnvironment include is no longer needed here.

The helper has to keep the original order, with isolation happening before anything is installed. It also has to set the error text when the chip count comes out as zero, because otherwise the single check would fail with an empty message. Other callers of the old three-step sequence probably want the same switch; I still need to check where they are. The test should confirm that m_chips stays positive and that bigDeckUuid(m_chips) still selects the installed collection.